Resolving a stack trace is slow when there are many frames. Every frame's lookup walks the module's debug line records from the start of its unit. It decodes the unit's records, runs the name cipher over procedure names, and peeks at procedure code, even when an earlier frame fell in the same unit. A module's debug data should be decoded at most once per unit. Later lookups should then be cheap. The answers must stay exactly the same as the current sequential lookup, including for damaged data. Crash reports with deep stacks, or many reports in a row, depend on this.

Today LookupLine takes the raw debug bytes, the version, a name decoder and an offset, plus an optional TCrashUnitIndex. It finds the unit holding the offset and then decodes that unit's line records one after another until it passes the offset. It decodes and splits names on the way, and it peeks the procedure's first bytes to apply the prologue rule. Nothing from that walk is kept, so every lookup in the same unit pays the full cost again. The module keeps only a DebugIndex, which LoadLibraryData resets. That lets us skip to the right unit, but not past the decoding.

I'll add a per-module table that is built from the unit index. It keeps units sorted by start and uses a bucket array keyed by (offset − first start) >> shift. The shift starts at 8, so about one bucket per 256 bytes of code, and grows until there are no more than 2^20 buckets. A lookup then scans only a few units instead of searching all of them. The first lookup that lands in a unit decodes it fully into rows (address, line, proc index) and procs (class, proc name, start line and offset, init/final flags). A proc's frame set-up stays unpeeked until first needed, and is kept from then on. The table holds a view of the debug bytes, so the data must outlive it. It is not locked. I considered caching per-offset answers, but that would not help the many distinct return addresses inside one unit.

Exact equivalence is the hard part. If a unit header can't be read, that marks the unit damaged. If a record fails partway through, that records DamagedFrom, the address from which every lookup would have had to read the bad record, and those lookups must fail just as LookupLine fails. If the index is unusable, the table must fall back to the same sequential walk. The module's DebugIndex reset becomes a LineTable reset. IsOwnUnit runs per frame, so it gets cheaper comparisons too. The test should compare the table with LookupLine at every unit edge (start−1, start, start+1, end−1, end). It should also sample the whole code range. It should repeat the comparison on copies with corrupted record lengths. It should use a peek that alternates between a frame set-up and no frame set-up, so both answers of the prologue rule are checked.